The amount checks in the line rules depend only on the kind of invoice: outsourcing, freight or other. Today they are still evaluated on every line, even though the answer cannot change within a call. For a call over many lines this repeats the same test over and over. Whether a rule takes part in a call should be decided once, from the class's switches, and the rule dropped for the rest of the call when it does not apply.

Right now RulePlan filters the rule table only by key: its constructor keeps a rule when rule.keys.match(call) holds, and everything else falls to runRules on each line. The per-line gate is applies, so outsourcingBill, freightBill and otherBill are called again for every changed row the checkBody visitor hands over. Those predicates read only the class's switches, not the line's values, so their answer is fixed for the whole call. I want a second, separate predicate field, setting, that RulePlan evaluates once and uses to leave the rule out of active_. I am not reusing applies with a flag, because applies really can depend on line values for other rules, and moving it out of the per-line loop would change their meaning. A null setting means always, which keeps every existing rule's behaviour.

This means RulePlan needs a Ctx at construction time, so its constructor takes one, and both the runRules overload that takes a span and checkBody have to pass one. In checkBody the ctx is built before the plan, so that works. The line-rule table swaps applies for setting on the eight amount rules. One edge to keep in mind: a setting must never read ctx.values, since at plan time no line has been read yet. A test should check, for each bill kind, that only its amount messages come up, both in a whole pass and in a single-field check.